The lens-set test figure decides on its own whether the mark device would refuse to start: a link down, busy, or preview on. That logic is duplicated from the device's start routine and can drift. It should report exactly the refusal the device itself would give, before anything changes.

Right now MkAbstractMarkDevice::startFigure checks isLinkUp, then isBusy or preview, and returns LinkDown or Busy before touching anything. MkWidgetLensSet::runTestFigure repeats the same checks by hand through isLinkUp, isBusy and isPreviewOn. It does this before uiToLensParam and before the lens-correction state is updated, so a refused run leaves the form and lens state untouched. Two copies of the rule means that a new refusal condition added to startFigure would let the widget change its state and then fail late. I'd rather not make the widget call startFigure and undo afterwards, because it has to apply the form before it starts.

So I'll move the checks into a const query that startFigure calls first. That query answers "what would startFigure refuse now" and leaves the device unchanged. The widget then keeps only its null-device case as LinkDown and passes the query's answer to refuse. The order stays the same, so a link-down device that is also busy still reports LinkDown. The header needs the declaration and a short comment. A test should check, for each state, that the query and startFigure agree. It should also check that runTestFigure refuses with the same reason without calling uiToLensParam.